When no temporary folder can be had, the player still builds its temporary file names by gluing the empty folder onto a bare name. Decoded play files, the MIDI path file and other temporary files can then be made in, or deleted from, whatever the current folder happens to be. The cleanup of decoded play files can even sweep the current folder. Without a temporary folder, no temporary file should ever be touched, and the jobs that need one should give a clear reason why they cannot run.

Right now DecodedPlayFileName returns temp_dir plus "Sorvin4Play" plus the number plus ".wav", and FormCreate hands the MIDI form sTempDir plus "SorvinM4MidiFile.txt". When GetTempDirectory fails, sTempDir is empty, so these become relative names. DeleteDecodedPlayFiles goes further: it iterates directory_iterator(sTempDir, …), and with an empty path that probably ends up listing the current folder and deleting every file that looks like a decoded play file. RecordTempFile already guards against the empty case inline, but the other names don't. So I route every temporary name through ProgramFiles::temp_file, which returns empty when there is no folder. That way one rule covers decoded play files, the MIDI path file, the ISO image and the notes, instead of repeating an inline check in each place. I also add an explicit early return in DeleteDecodedPlayFiles, because the directory walk doesn't go through temp_file at all.

The refusal text that job_part_file builds inline, the temp_problem_ or "There is no temporary folder.", becomes temp_refusal(). It returns empty when temp_lock_ holds the folder, so the record command and the jobs can share it. Callers that get an empty name still need a look: writing, deleting or opening an empty path must do nothing harmful. The MIDI side probably has to cope with an empty path file. Tests should check that with an empty sTempDir no file in the current folder is created or removed, and that temp_refusal gives temp_problem_ when one is set and the default text otherwise.